The board's scrolling logic is spread out and duplicated. The sequence "refit the scroll bars, then shift the content by however far the bars moved" is written out separately for resizing and for relayout. Mouse-wheel forwarding exists once in the main window and again in the board's wheel handler. The board's special vertical request codes for wheel up, wheel down and scroll-to-target are defined in two places under two different names. I want each of these to live in one place, so the copies cannot drift apart and the main window and the judging code all use the same definitions.

At present `onBoardSize` reads the old horizontal and vertical positions, calls `setUpBoardScrollBars`, and then calls `ScrollWindowEx` with the difference. `relayoutBoard` in another file repeats the same steps by hand, with one difference: it scrolls only when dx or dy is non-zero. `scrollTo` makes its own `ScrollWindowEx` call with the same flags. The wheel handling is duplicated too. `onBoardWheel` decodes HIWORD and posts `kScrollRequestWheelUp` or `kScrollRequestWheelDown`. The main window has its own `forwardWheel` that does the same thing with `kScrollWheelUp` and `kScrollWheelDown`. Meanwhile the scroll math file keeps private `kWheelDown`, `kWheelUp` and `kToTarget` constants (500, 501, 502). The cause of the problem is one concept written out several times, each copy with its own names.

I'll split the resize logic into two pieces. `refitBoardScrollBars` refits the bars against a given `QuizState` and returns a POINT with old minus new positions. `moveBoardContent` performs the `ScrollWindowEx` call with `SW_SCROLLCHILDREN | SW_INVALIDATE | SW_ERASE`. I could have made one helper that always scrolls, but relayout deliberately skips the move when nothing shifted, because a relayout follows every verdict change. Returning the shift keeps that decision with the caller. `onBoardSize` keeps scrolling unconditionally, as it does now, so resize behaviour does not change. Passing the state in, rather than reading `app.quiz` inside the helper, lets relayout use the state it already holds.

The request codes move into the scroll math header under the names `kScrollWheelDown`, `kScrollWheelUp` and `kScrollToTarget`, with their values unchanged. `verticalRequestPosition` then switches on these shared constants. The edit-field code that sends the scroll-to-target request must use `kScrollToTarget`. `forwardWheel` moves into the board scroll file and the main window calls it there, so the main window now includes the board scroll header. `onBoardWheel` still returns FALSE so that default processing passes the wheel on. The includes also move from app/ to base/app.h and board/progress.h. This file no longer includes board/scroll_math.h directly, yet it still needs `ScrollBarFit` and the request constants. That probably works through board_scroll.h, but I need to confirm it.

The edge case to keep is the exact-notch rule. HIWORD is read as an unsigned 16-bit value, so only 120 (one notch up) and 65416 (one notch down) post anything. Multi-notch or high-resolution deltas post nothing. Both old copies already behaved this way, and the comment now spells it out. In the wheel path, `verticalRequestPosition` stays 64-bit, so adding or subtracting `kWheelStep` near the ends of the int range cannot overflow.

Tests should pin down the following:
- `verticalRequestPosition` returns pos+50 for `kScrollWheelDown`, pos−50 for `kScrollWheelUp`, and the target for `kScrollToTarget`, and the codes remain 500, 501 and 502.
- `forwardWheel` posts only for the two exact deltas.
- `refitBoardScrollBars` returns the shift of each bar, and that shift is zero when the content does not shrink.